The kicker, sampler-voice and generator modules each carry their own copy of the same voice-allocation loop in note_on. Any fix or tweak to how a voice gets chosen has to be made three times and can drift apart. I want one shared allocator that all three modules use, and voice selection must not change.

Today each note_on clamps next_voice to the range 0 to voices-1, falling back to 0. It then walks circularly from that start to find the first voice whose playing flag is clear. If every voice is busy, it takes the voice after the start. Finally it stores the pick back into next_voice. The kicker, sv and generator copies match except for the order of the operands in the bounds check. Only the generator copy explains why the clamp exists: after a polyphony decrease, a cursor past the active voices would place notes that never sound. I'll pull this into a shared modnet_pick_voice in a new modnet/voices.h. It takes the voice array, the polyphony and a pointer to the cursor, and it writes the cursor itself.

The voice structs differ per module (kicker_voice, sv_voice, generator_voice), and all they share is a playing member. So a template over the element type probably fits better than a C-style function with a stride. Each call site shrinks to one line, and the generator's comment gets trimmed to point at the helper. Any other module with the same loop still needs a look. Tests should cover the edge cases. A cursor that is negative or at or beyond polyphony should restart at 0. With every voice busy, the pick is start+1, wrapping to 0 at the end. With polyphony 1, the pick is always voice 0. The returned index must always equal the new cursor.